Two related faults involve the status bar. When a page runs a script that opens a new window while the mouse is over no link, the main window still treats it as a click. It puts whatever the status bar shows into the address box and tries a request, which can raise messages or fetch the wrong thing. Also, the "request is running" refusal stays on the status bar until something replaces it, and it can be mistaken for a link address. Script-opened windows should be dropped quietly, and the refusal should show only for a while.

Today the web view's status text only goes to StatusBar1 through showMessage, and statusText() reads it back from currentMessage(). WebBrowser1BeforeNavigate2 passes that value to IsClickedLink, and WebBrowser1NewWindow2 copies currentMessage() straight into ComboBox1 before calling postRequest. The status bar is also where refuseSecondRequest writes its permanent refusal text. So "the link under the mouse" and "what the status bar currently says" are the same value, when they should be different things. After a refusal, the refusal sentence can become the address. A window.open from script with nothing hovered calls postRequest with whatever is left on the bar, often empty.

I'll keep the hovered link in its own member, statusText_, set in WebBrowser1StatusTextChange, and use it in both handlers. Then statusText() can go. In WebBrowser1NewWindow2 an empty statusText_ means no link is under the mouse, so I drop the window silently. That check comes before the running-request check, because a page must not be able to raise the refusal either. The refusal itself gets a timeout, RefusalShownMs, through showMessage's second argument. It then clears on its own and never has to be read back as link text. Keeping the bar-reading approach and filtering out the refusal string would be fragile, so I'd rather separate the state. The header needs the member added and the declaration removed.

The test page gets a popup() script. The test moves the mouse to an empty spot, waits for the status message to clear, runs popup(), waits briefly, and then checks that the service saw no requests and no message boxes appeared. Clicking a target="_blank" link must still fetch it afterwards.